Running the collection ingest again on a dump that was already stored can store its touches a second time. This happens when the commit went through but its answer never arrived, or when the program stopped after storing but before deleting or setting the dump aside. The ingest should recognise a file it has already stored and store nothing from it again. It should finish the clean-up that was left undone and tell the user when the file was stored and how many touches it had. Both the collection dialog and torvelctl need to report this, so terminals are never erased on a doubtful count and the database never holds doubled touches.

Today `run` does everything for one model in one body. Pass 1 makes the backup copy and counts touches and unreadable lines. Pass 2 stores every touch in one transaction, and afterwards the dump is deleted or set aside and the review is shown. The transaction makes a failed store leave nothing behind, so a retry stores each touch once. Nothing remembers that a file succeeded, though. If the commit reaches the server but the connection drops before the answer, or the process dies between commit and deletion, the dump is still on disk and looks unstored. Running the ingest again inserts every touch a second time.

The fix is to record a fingerprint of the file in the same transaction that writes its touches, and to check that record before storing. The record and the touches then commit together or not at all, so the record is trustworthy in exactly the two cases that go wrong. I considered deduplicating by touch rows instead. That would need a uniqueness rule the touches may not honour, and it would not say when the file was stored. Deleting the dump before commit would risk losing it. When a record exists, `finishStoredEarlier` completes the deletion or setting aside and fills `storedEarlier` and `storedEarlierText` ("dd/mm/yyyy hh:nn:ss, N toques") in `IngestResult`. Callers can then print the message, and the torvelctl ingest will be made to do this. Splitting `run` into named steps makes that early branch readable. `copyToBackup` gets a `write` flag so the counts can be computed without copying. `settled` pins down the rule that touches after an unreadable header stay unreadable up to the next header that reads. The rejected-lines path moves to a member so several steps can share it.

Some edge cases need care. A file that cannot be read must give an empty fingerprint and a logged failure, not a silent match. For the Q90, pass 2 reads `storePath` (DATA.TMD) rather than `path`, so which file gets fingerprinted needs a look. While pass 2 is open I am also moving the row-by-row insert to batched statements. `InsertFailed` moves out with it into the batch-insert header, and the session now prefetches registry answers for all items up front. `DownloadRecord.h` becomes an include here. The header now uses `std::optional`, and I still need to check whether `<optional>` arrives through that include or must be added directly.

Tests should cover three cases. First, store a dump, leave it in place as if deletion never happened, and ingest again: no new rows, the dump is removed or set aside, and `storedEarlier` is true with the original time and count. Second, a failure before commit leaves no record, and the rerun stores normally. Third, a dump whose lines follow a bad header is counted and rejected identically through both passes.